Loading a level with a very large tile list, up to about a million tiles, is too costly today. The whole JSON document becomes a value tree, every tile element is kept in that tree, and the tiles are then read out into further lists before the map holds them. Tile maps should decode without ever holding a tree of the whole tile list. The outcome must not change in any way: the same tiles, the same handling of null or repeated "tiles" members, and the same error text and position for any bad file, including syntax errors.

Right now `Parse` runs nlohmann's SAX parser into `TreeBuilder`, which keeps every value it builds. `Add` appends each finished value to the open container on top of `open_`. For a level this means the root object holds an array with one object per tile. The tile map then calls `ReadGridItems`, which builds a vector of `GridItem`, and copies that into its own tile list. At the peak, all three copies of a million tiles are alive at once. The tree is the real cost, since each element carries its own members and positions.

My plan is to let the builder hand the elements of one chosen array to a callback as each one finishes, instead of appending them. That array is the value of a root member whose key matches a given field. The member itself still goes into the tree, as an empty array, so the caller's `ForEachField` walk over the root sees the same members in the same order. In `Open`, an array that starts while the only open value is the root object, under a matching key, turns on a streaming flag. While that flag is on, `Add` with two open values sends the value to the callback. Values nested inside an element are added at a deeper level, so they still build normally. `Close` turns the flag off when the array closes back to the root and counts the ordinal. The array is then added as an empty value through the usual path.

Key matching has to follow the same rule the readers use, or a member spelled "TILES", or with the long s, would be read one way and streamed another. So `FoldKey` moves up into the anonymous namespace ahead of `TreeBuilder`. I fold the field name once in the constructor, and I check for an exact key match before folding each key, which keeps the common case cheap. `Parse` keeps its signature and becomes a thin wrapper over a shared internal function that takes a nullable pointer. A new overload takes the streamed-array description.

Streaming must not change which error wins. A syntax error later in the file has to beat a bad tile earlier in it. So the callback only records the first faulty element and its array ordinal. The caller then acts on these only after `Parse` succeeds, and only when its own field walk reaches that array. A root may repeat "tiles", and only the last list survives. The caller therefore keeps the elements of the most recent array and clears them when a new ordinal starts. A "tiles" value that is not an array is never streamed, so the old `ReadGridItems` call still produces its type error. To judge one element at a time, I pull the per-element body of `ReadGridItems` out as `ReadGridItem`. `ReadGridItems` then loops over it, so both paths share one set of error texts.

Edge cases to keep in mind: a root that is not an object must not stream anything, which is why `open_[0].kind` is checked. A "tiles" key deeper than the root stays in the tree. An element that is itself an array opens at depth two and must not restart streaming. `MaxDepth` still applies. The tile map's own code needs its `Decode` reworked to use all of this, and the header needs the new declarations.

Tests should cover several things. A large tile list should decode to the same tiles as before. Repeated "tiles" members should keep the last list. A bad element followed by a syntax error should report the syntax error. A bad element should report the same message and position as the whole-tree path. A case-folded key should still be streamed. A nested "tiles" key should be left alone. Plain `Parse` should behave as it did.